Project Information's Evaluation Year check judges the wrong value today. It treats the stored year the way the run dialog treats a typed year, so "19" becomes 2019 and "0" becomes 2000. The simulation reads the year from its line exactly as written. As a result, a project holding "0.0" (left by an older save of an emptied box) passes OK and the run's check, then runs year 0 as 2000 without saying so. The check should judge the year as the simulation reads it and refuse what the simulation refuses. The header comments should state this plainly.

Right now evaluationYearFault passes the text's number through runYearOf before the range check and the whole-year check. runYearOf is meant only for the run dialog's Year box: a number from 0 to 99 becomes a year of this century, and the box then shows that year. The project's own year never goes through that box, and the simulation reads its line as written. So "19" or "0.0" passes OK and the run's check even though the simulation's range (1900 to 2100 in the refusal text) does not hold it. I will drop the runYearOf call in evaluationYearFault and test the number as written, for both the range and the floor check. I will keep runYearOf for the dialog and not fold the century rule into the project check, because folding it in would hide a value the engine refuses. In the header I will narrow runYearOf's comment to the typed Year box and point to evaluationYearFault for the project's year. The comments on evaluationYearFault and projectNumbersFault will then say "as its line holds it" and "as written".

The emptied-box test for an older save's "0.0" has to change. The year case no longer runs. Instead OK and the run both refuse it with "Evaluation Year must lie within 1900 to 2100, not \"0.0\"." and the run appends pleaseGiveIt. The rotation, floor area, construction cost and holidays stay taken as 0, and 0 occupied days stays refused. A test should also pin down that "19" is refused as outside the range, and that a fractional year inside the range is still refused as not a whole year. The column-length check in projectNumbersFault is moving to runWritesWithinColumns, which applies the length limit only in I-P units. Its header wording, which still cites fitsKeyedValueColumns, probably needs another look.